Stations play at very different loudness, so switching stations means reaching for the volume control. Users want an optional levelling that evens out loudness between stations. It should be on by default for new installs, left off for existing users, and toggleable from the window menu.

Today the output channel hands decoded samples to a shared sample buffer. That buffer sends fresh frames to the recorder and then through the sound effects before any slot can read them, and nothing adjusts loudness per station. The leveller object exists at the application level, and the player's dependencies carry a pointer to it. The channel only needs to accept that pointer with a setter next to setSoundEffects, pass it on to SharedSampleBuffer, and keep its own copy. Only the worker that opens and closes streams reads that copy, so a plain pointer is enough here. The buffer, which slot callbacks read, keeps its pointer atomic.

The leveller has to know each stream's sample rate and channel count. So I start it in startOutputs, before buffer_.start, and stop it in close only after buffer_.stop. By then no callback can still be calling process. The pointer may be null, so both calls check for that. A test should confirm that start gets the stream's format, that stop comes after the buffer stops, and that samples pass through the leveller before the effects.